Draining the frame channels from the extension's (camera's) queue currently drives the channel loop's rounds as if the calling thread were that loop's own thread. While a drain runs, that thread is treated as driving the channel loop, so notices the reads post "for the end of the round" land on a loop nobody sleeps on instead of the caller's own queue. Drains from any thread should read the ready channels while that thread stays on its own loop, so these notices run on the caller's loop.

Today drainFrameChannels() calls frameChannels_->runOnce(0) up to kMaxDrainRounds times under drainMutex_, and counts the watches run through channelsReady_, which onChannelReady() bumps; a round that reaches kMaxEventsPerRound means there may be more. The EventLoop thread rules even carve out "whichever thread holds the owner's lock" as a driver of runOnce(). But runOnce() makes the caller the loop's driver, so during the round current() is the channel loop, and whatever a read's callback posts at the end of its round goes there, a loop with no thread of its own, rather than back to the camera's queue.

I'd rather give EventLoop a dedicated entry for loops nobody sleeps on: one non-sleeping epoll_wait, ready watch callbacks, due timeouts, then the waiting work, on the calling thread without touching current(), returning the number of ready descriptors seen. That also lets me drop channelsReady_ and the counting in onChannelReady(), and remove the lock-holder carve-out from runOnce()'s rules. It requires one caller at a time, which the drain lock already gives. A test should pin down that a notice posted from a channel callback during a drain on the camera's queue runs on that queue after the round, and that a drain keeps going while a round sees kMaxEventsPerRound descriptors.